The differential tests now measure the program against a separate model of the hosts rules. Nothing yet checks that this model itself agrees with the fixed detection table. The model should read every case in the table the way the expected answers say. Then a disagreement in the differential tests points at the program and not at a broken yardstick.

The detection test walks a table of files and constants. For each case it calls DetectLine and checks the chosen line and, where it matters, the address found. Elsewhere the streamed-versus-whole-file comparison is being replaced by comparisons with a model (model::Detect, model::NewContent). The save test and the property test judge the program by that model. If the model disagreed with the hand-written expectations, those tests would be measuring against something wrong without anyone noticing. The table that already states the intended answers is the cheapest place to anchor the model, so I run it through the same cases.

For each case I call model::Detect and require its Choice to equal the expected choice. I also require its Entry to equal the Entry DetectLine gives, so the two agree on which line was found and not only on the outcome. Failures get a "(model)" tag so it is clear which side broke. This needs the model header included from the parent test directory. The line-change table gets the same treatment with model::NewContent.